Tests that open the main window against a test database break, because the window may shut the database down itself. The test fixture keeps owning it and deletes it again later. The fixture needs to cope with a database that is already gone, so window tests work.

Today the test fixture holds the Database in a std::unique_ptr. Its close() calls commitAndClose() and then reset(). The header only forward-declares Database. The trouble starts when a window under test, the main window in particular, tears the database down on its own. After that the fixture's pointer dangles, and close() or the destructor would commit on a dead object and free it a second time. Having the window avoid the shutdown is not the answer, because that is the behaviour being tested. So the fixture must notice that the object is gone. A QPointer does this, since it clears itself when the QObject is destroyed. That needs the full database.h include in place of the forward declaration. db() then returns _db.data().

In the source file, open() constructs with new, and close() returns early if the pointer is already null. Otherwise it commits, then deletes through data(). Nothing now resets the pointer by hand, so this probably relies on the QPointer clearing itself when the object is destroyed. A test should open the database, let the main window shut it down, and check that db() is null and that close() does nothing.